All of the program's types and free functions sit in the global namespace today. The app start-up code, the platform services, the core settings and log, the recording link and the record pages all share one flat scope. Names can collide, and from a declaration alone you cannot tell which layer a type belongs to. Each layer should get its own namespace so that uses name their owner explicitly. Behaviour must not change.

This header declares TAppContext, the object that lives in ProgramMain for the whole run, and FillStartupSlots. Everything is global, and it forward-declares a mix of classes: AppPaths, IClock, IPrompter and SecretStore come from platform; TDiagnosticsLog, THostParamFiles, THostParam and TUiSettings come from core; TApplication and TStartupSequence are app's own. Other layers are moving into platform, core, recording and records namespaces at the same time. The forward declarations here therefore have to sit in matching namespace blocks. A global forward declaration would name a different, incomplete type, and the real objects would not bind to references of that type even when the full headers are included next to it. TAppContext and FillStartupSlots go into app, and the reference members take qualified types.

I am choosing explicit qualification over using-directives in the header. A using-directive in a header would leak into every includer and bring back the collisions this work is meant to remove. The struct's layout and the order of its members stay exactly as they are, so aggregate initialisation in ProgramMain keeps working. The .cpp files that define FillStartupSlots, CreateAudioPlayForm and the rest must open namespace app too. Otherwise they would define new global functions and the link would fail. A build of the whole project plus the existing start-up tests should confirm nothing else moved.